The pay-component types module is a program-wide global today. The main window creates it as a child of the application, and tests create and delete it by hand. Code that is handed a firm cannot reach the module through that firm, and one test can find the module another test left behind. The module should belong to the firm's installation, so it is found through the firm and dropped cleanly between tests.

Right now TCentrala::NaCreate makes a TModulSkladn parented to qApp if the global ModulSkladn is null. The shell-hooks test asserts that global is set and ends with delete ModulSkladn. Other code, such as T_matkaPlansz::OdswiezUstawienia and the TCentrala destructor, reads the global too. I am moving ownership into a technical-database object held by the installation. It keeps the module in a unique_ptr, and its setter takes the module over and returns it. Callers then go through Firma().Instalacja().ModulSkladn(). A single owner is cleaner than keeping the qApp child and merely registering it somewhere: nothing keeps a dangling address, and dropping the module is just handing over nullptr.

In this test I no longer read the global. After the first NaCreate I fetch the module from FirmaTestu().Instalacja() and assert it is non-null. After the second, failing start I check that the installation still returns that same pointer, which pins down that a second start reuses the module rather than making another. At the end I call UsunModulyTestu instead of deleting the module myself. The ModulApli handling and its delete stay as they are. The program-folder fixture's TearDown also drops the modules, and the components-editor fixture now gets its module from ZalozModulSkladn.